When the program starts in a folder whose database is still in the Access format, it cannot work with that data. Start-up should offer to convert it, show the conversion's progress, and end the program if the user declines or the conversion fails, rather than opening a session on data it cannot use.

Today Startup::run checks ensureDatabase and returns nullptr when it fails. It then warns about read-only access, starts the companion program and goes on to build the session. Nothing in that sequence looks at an Access database in the working folder. The natural place for a conversion is right after ensureDatabase, before the read-only warning and the companion start. Doing it there means the steps that follow already see the converted data. The conversion object takes the services and an optional progress view. Startup now keeps that view, and main passes in a progress dialog.

I am treating the outcome as an enum rather than a bool. Start-up stops only when the result is Declined or Failed, and every other outcome continues. The most likely cases are a folder with no Access file and a finished conversion. Its dialogs probably give the reason, which matches the contract that run returns nullptr only after that reason has been shown. The upgrade chain separately reads Access packages through a readable copy, and the tool gains import-access. A test should check that Declined and Failed both return nullptr and that a folder without an Access file starts as it does now.